The X-driven tests for the file-choice and message-box dialogs are flaky. Each test focuses the dialog window, then sends a single Return or Escape through xdotool. If the client is still busy setting up its window, that keystroke can be lost, the dialog never closes, and the test hangs or fails. The tests should reliably close their dialogs so that results reflect real behaviour and not timing.

Right now each scripted interaction in the Choice_x tests, and in the DialogsX tests in the sibling file, calls Focus_window to find and focus the window into $w, waits briefly, then fires a final "xdotool key Return" or "xdotool key Escape". Focus_window ends with a fixed sleep, but a focused window does not mean the toolkit is ready for input. A key that arrives early is simply dropped. Lengthening the sleep would only move the race. A better approach is to press the key, check whether the window is still shown, and press again if it is.

I'll add a helper next to Focus_window in the shared test header. It builds a shell loop that sends the key, sleeps 0.2s, then runs xwininfo on $w and stops once the window no longer reports IsViewable. The loop is capped at 50 tries, so a truly stuck dialog still ends the script. It depends on $w having been set by a preceding Focus_window. Every final Return or Escape that should close a dialog then goes through this helper.

The intermediate Return that opens the "sub" directory has to stay a single key press, because that dialog is meant to stay open. Repeating that key would also navigate again. Repeating a closing key after the window closes is harmless, because the loop stops first. The existing expectations on the return codes and chosen names stay as they are and keep pinning the behaviour.